The host-file code splits paths into a folder and a final name in two separate places, and the two copies disagree. One gives an empty folder for a bare name and keeps the trailing slash; the other gives "." and drops the slash, with a special case for the root. Several callers also repeat the same "split, then open the folder as a directory" steps by hand. `FolderExists` does its own third variant and joins names back with an extra "/". I want a single, consistent way to split a path and open its containing folder, used everywhere. That way temp-file handling, ownership fixing and folder checks all treat bare names, root paths and nested paths the same.

Right now this file keeps a `SplitPath` inside its anonymous namespace. It returns the folder with its trailing slash, or an empty string when there is no slash. `GiveToHomeOwner(fd, path)` calls it, swaps an empty folder for ".", and opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The temp-file code in the other file has its own private `SplitPath` with a different contract: "." for a bare name, "/" when the slash is at position 0, and otherwise everything before the slash. `OwnedTemp::Create`, `RemoveStaleTemps` and `RemoveIfUnheld` each split and then open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `FolderExists` splits a third way. It also joins with `folder + "/" + name`, which yields "//name" for a root-level wildcard and "./name" for a bare one.

I'll keep one `SplitPath`, the trailing-slash form, and move it into the `hostfile` namespace so the temp code can use it through `platform/hostfile_internal.h`. I'm choosing this form because joining is then plain concatenation and the root case needs nothing special: "/x" splits into "/" and "x". I'll also add a small `OpenFolderOf(path, flags, &last)` that splits, uses "." for an empty folder, and ORs in `O_DIRECTORY | O_CLOEXEC`. Callers then pass only `O_PATH` or `O_RDONLY`. I could instead have made each caller adopt the shared split and keep its own `open`, but that repeats the same empty-folder fallback four times, and that fallback is exactly where the two old versions drifted apart.

Edge cases matter. Opening "a/" instead of "a" with `O_DIRECTORY` should resolve to the same directory. A path ending in "/" gives an empty last part, so `FolderExists` sees no wildcard and falls through to `IsDirectory(path)` as before. For a wildcard with no slash, `opendir` now gets "." and candidates are checked as bare names rather than "./name"; both resolve relative to the working directory. Root-level wildcards now check "/name" instead of "//name". The declarations for `SplitPath` and `OpenFolderOf` need to land in the internal header; that header still needs a look.

Tests should pin `SplitPath` on a bare name, "/name", "a/b/c" and "a/". They should check `FolderExists` with wildcards in the current directory, at the root and in a nested folder. They should also cover `OwnedTemp::Create` and `RemoveIfUnheld` with bare and absolute prefixes, so that both the old "." and "/" behaviours are kept.